The web view takes and reports requests in its own UI-only request type. Delegates learn only a bare navigation type when asked whether a load may start. The view should use the platform's net URL request throughout, for loading, for the current request and for callbacks. It should hand delegates a richer description of each navigation: its type, whether a user gesture caused it, and whether it is a server redirect. That lets delegates decide with real context.

Today WebView::loadRequest, engineShouldStartLoad, engineDidStartLoad and the stored request_ all use WebRequest. The should-start decision passes a NavigationType straight to the delegate's shouldStartLoad. The engine interface in WebEngineClient and WebEngine defines those signatures, so I change them there first to net::UrlRequest and a NavigationAction struct holding type, userGesture and isRedirect. WebView then follows. The body logic stays as it is: keep-alive via weak_from_this, the implements() check, and a default of true when no delegate answers. Only the parameter types change, and the delegate gets the action forwarded whole.

I pass a struct rather than adding more bool parameters, so later fields won't break every override again. Callers need updating. The sample controller and SNDialog read action.type, and use urlString() and url()->scheme() in place of the old fields; url() may be empty, so I guard it. The GTK engine must build net::UrlRequest and fill in the action. Tests should check that the delegate sees the same request and the action's fields, that the default returns true, and that request() reflects committed redirects.